The test helpers that start an MQTT broker, a subscriber and openssl assume a Linux host. They call geteuid() from unistd.h and hand Linux paths straight to the tools. When the test suite is built for Windows and run under Wine, those helpers either do not compile or start tools that cannot see the test's files. The wanted outcome is that the broker, subscriber and certificate helpers work when the tests run under Wine. The Linux tools should run outside Wine and still read the configuration, password, certificate and persistence files the test writes, so the networked publish tests can run on the Windows build too.

Today the broker helper starts the external tools with QProcess and passes paths from QTemporaryDir::filePath as they are. The tools are mosquitto, mosquitto_passwd and mosquitto_sub, plus the run() helper used for certificates. It also checks geteuid() == 0 to decide whether to add "user root" to the generated mosquitto.conf. The reason is that mosquitto, started as root, drops to the user "mosquitto", and that user cannot read the test's private folder. On a Windows build unistd.h is missing. Under Wine there is a second problem: a Windows QProcess would try to run mosquitto as a Windows program, and the paths QTemporaryDir gives are Wine-side paths that the Linux broker cannot open.

The fix routes every tool launch through a host-process wrapper that starts the program outside Wine. On Linux it probably just behaves like QProcess. Broker::m_process, Subscriber::m_process and the local run() helper become HostProcess. The signal connections change from &QProcess::readyRead and &QProcess::readyReadStandardOutput to the HostProcess members, so they still compile whether or not the wrapper is QProcess itself. QProcess::MergedChannels is still used for the channel mode. The header swaps its QProcess include for hostprocess.h, and the meter simulator helper moves to the same wrapper.

A path the test itself opens, such as mosquitto.conf written through QFile, stays a native path. Only the text a host tool reads needs translating: the -c argument to mosquitto, and the passwords file given to mosquitto_passwd. It also covers cafile, certfile, keyfile and persistence_location inside the config, and the --cafile given to mosquitto_sub. I wrap each of these in hostPath() at the point where the string leaves the process. I do not change what dir() or caFile() return, because the tests still use those paths locally for QFile and comparisons. The geteuid() check becomes hostIsRoot(), because it is the broker's effective user that matters, not the Wine process's.

One edge case is the working directory passed to run(). It is still the native dir, so the wrapper probably has to translate it itself; that needs a look in hostprocess. makeCertificates() presumably passes openssl the file paths as arguments too, and those need hostPath as well. The persistence path still ends with "/" after translation, which is correct for a Unix host path. On a Linux build hostPath should be the identity and hostIsRoot should equal geteuid() == 0, so nothing should change there.

The test to pin down is the existing broker-backed suites passing unchanged on Linux. On the Wine build they should also pass: with a password, with TLS, and with persistence. Those cases show that every path in the config reaches the host broker readable. It also matters that a broker started as root under Wine still reads the private folder.